Line settings travel through the serial interface as free text such as "9600,n,8,1". Every implementation, including the simulated port used in tests, has to re-parse that text. Each parser can disagree with the others or reject the text at a different point. I want the serial interface and its implementations to carry the line format as one structured value. Then baud, parity, data bits and stop bits mean the same thing everywhere, and the meter search and the test fake agree on timing.

Today SerialControl's SetSettings, Settings and ChangeOpenSettings take and return QString. The Qt implementation runs ParseSettings into a LineSettings struct each time it applies settings. The fake port keeps a QString m_settings defaulting to "9600,n,8,1", records a QString per write and on open, and derives m_baud and m_bitsPerChar from the text in applyLine. The search code builds the text with SettingsText and separately recomputes bits per character in charMs. So the same format logic exists in several places that can drift apart. I'll switch the interface to a LineFormat value. The Qt side keeps only a mapping to QSerialPort enums (QtSettingsOf) and checks Valid(), using Text() for the BadSettings message. The search builds its formats through LineFormatFor and takes BitsPerChar from them.

In this fake, the signatures of SetSettings, ChangeOpenSettings and applyLine, plus m_settings, m_openedSettings and the recorded Write::settings, all become LineFormat. The old "9600,n,8,1" default goes away, so I still need to confirm that a default-constructed LineFormat means 9600,n,8,1 and keeps the fake's defaults of m_baud 9600 and 10 bits per char. applyLine's bodies need a look so they read fields directly. Tests that compare recorded settings against strings probably need to compare Text() or LineFormat values. A test should pin that the fake's wire timing matches charMs for the same format, and that an invalid format is still refused.